A fish's state field is a plain byte, and the state names leak into the enclosing scope as bare constants. Any integer can be stored or compared by accident. The field should accept only the three named states: Free, Swimming and Caught. The record must keep its exact byte layout.

FishStateValue is an unscoped enum whose enumerators Free, Swimming and Caught sit in the global namespace, and FishRecord stores the state as a uint8_t. Nothing stops code from assigning an arbitrary number or comparing the state against an unrelated integer. Names as generic as Free can also clash with other identifiers. Making the enum scoped with uint8_t as its underlying type, and typing the field as the enum, closes both gaps. The one-byte size stays the same, so the three unused bytes still pad the record exactly, and the comment about byte-for-byte copying and comparison still holds.

Every use has to be rewritten. Comparisons in the counting and pixel helpers need the qualified name, and so do the assignments in board setups. The random board generator changes from uint8_t(pick(3)) to an explicit FishStateValue(pick(3)), which keeps its values within 0 to 2. In the fish rules source and the fish tests, where the names appear densely, `using enum` keeps the code readable, and the test helper and case table take the enum type. The existing tests should still pass, since behaviour does not change.